The directory listing's `rows` is currently a bare vector of file entries. It needs to become a richer container so the listing can carry more than a flat vector. The tests that hand listing rows to the preview flow, or sort them, have to keep compiling and behave as before.

Today `listDirectory(...).rows` is used directly as a `std::vector<FileEntry>`. The `listed` helper returns it, and the preview test passes `listing.rows` straight into `PreviewFlow::preview`. The listing's row storage is changing into a container type that exposes its entries through `entries()`. After that, those call sites no longer get a plain vector, so each one has to ask for the vector explicitly. I am keeping `preview` and `sortFileListByHeader` taking a vector rather than widening them to the new type. That keeps the consumers simple and limits the change to how callers pull entries out of the listing.

The sort test in another file held a mutable `DirectoryListing` and sorted `l.rows` in place. It now needs its own local copy of the vector. Since `entries()` probably returns by value or by const reference, sorting has to happen on that copy. The tests should still show that preview receives the same entries in the same order as before. They should also show that header sorting on the extracted vector gives the same results, the first toggle keeping the listed order and the second giving c, b, A, a.